The row-encoding entry point behind encode() and encode_batch() has grown into one long function. Option parsing, pad-token lookup, choosing which fields may be shortened, writing prompts, the ids-only tokenizing pass, the offset pass and the final layout are all mixed together, so the numbered step comments no longer match the code. The shortenable flags also live in a hand-allocated bool array with an unexplained extra slot. I want the function broken into readable steps and the flag storage made ordinary, with encoding output, errors and warnings exactly as they are now.

Right now encode_rows reads every call option into separate locals at the top: max_length, side, padding, tensors, drop, left, and a pad id that is resolved only when padding is on. It then builds the shortenable flags as a new bool[plan.pieces + 1] and str()s every value to write the prompts. Next it splits rows into quick and slow, tokenizes the quick ones by ids alone, moves rows that do not fit or whose protected tokens are not the template's own into slow, runs the offset pass on slow, and finally lays everything out. The comment block describing steps 2 to 5 has drifted. It leaves out that labelled rows always take the offset path, and that rows which cannot fit are dropped during layout when drop is asked.

My plan is to lift the self-contained stages into small functions and leave encode_rows as the sequence. One function gathers the options into a single struct together with the pad id check, raising needs_pad_token or unknown_token exactly as now. One computes the shortenable flags. One writes the prompts. One runs the quick pass and returns its tokens, each row's index into them (the row count meaning "not there"), the slot positions, and the sorted slow list. The layout loop stays in encode_rows because it depends on almost everything else. I would rather keep it readable in place than push it behind a helper with a dozen parameters.

The flags move to std::vector<std::uint8_t>. A vector<bool> cannot be viewed as a contiguous span. So kept_lengths changes its parameter to std::span<const std::uint8_t>, in both the header and the definition, and the fuzzer harness switches from its own bool array and span to a vector of the same type. The +1 in the old allocation was probably there to avoid a zero-length new when a template has no pieces. A vector makes that moot.

There are edge cases to keep intact. shortenable_pieces uses the vector's current size as the piece index into target_pieces, so the number of field parts has to equal plan.pieces. Indexing in the layout loop depends on that, and I should confirm it holds. The quick pass still updates cache.widest through a const reference. That compiled before through the shared_ptr<const EncodingCache>, so the member is presumably mutable already, but I should check. The old code released the prompt str list early. In the helper the list is a local, so it is freed on return, which comes to the same thing. The slow list must stay sorted, because the layout loop walks it with next_slow alongside the row index and pairs it with owned. I will also rewrite the non-causal slot-answer loop as a plain if. It should give the same result, since the answer was already reset to nullopt.

The step comments get rewritten to match: labelled rows are part of the offset step, and layout is where rows are dropped, padded and converted. The too-long error, row_too_long with its "needed" count, the mask_not_at_slot error and the model-length warning all keep their current conditions.

For tests, the existing encode and encode_batch tests should pass unchanged. That covers padding with and without a pad token, shorten= set and left as the default, overflow dropping, and labelled rows. The fuzzer still checks the invariant that kept_lengths refuses only when the unshortenable part cannot fit. I would also add or confirm a case with a template that has no fields, so zero pieces runs cleanly through the new flag storage.